The program can only work on a local Firebird database file opened in embedded mode. Sites that keep their measurement data on a shared Firebird server cannot use it. We want to open a database on a server, given its host, port, database path or alias and user name, with the password asked for separately. When the server refuses the login, cannot be reached, or cannot open the database, the user should get a clear, translatable message for each case that includes the engine's own text. After opening, the same schema check and upgrade that local files get should run.

Today Database::open takes a file path and checks that it names an existing file. It gets or creates the QIBASE connection under connectionName_ and throws KxError if the driver is missing. It clears the host name, sets the path, user and password, and opens. On success it records file_, runs checkSchema and SchemaUpgrade::run, and closes again if either throws. Nothing here can point at a server, so I need a second open overload that takes a target description and a password.

The driver lookup is needed by both paths, so I'll move it into prepareConnection and call it from each. The connection object is reused between opens, and that creates a trap. If the server path sets a host and port, a later file open would still carry that port. The file path already clears the host; it now also has to call setPort(-1) so embedded mode really is embedded. The server path takes host, port, path and user from the target and keeps the UTF8 connect option. It records the target's connection string in file_ so callers have something readable to show, and sets a server_ flag so other code can tell the two modes apart. The file path sets that flag back to false.

I could throw KxError with the raw engine text for every failure, as the file path does. But the callers need to act differently. A rejected login should lead to asking for the password again. An unreachable server is better reported as a lost connection, which the program probably already knows how to handle. Anything else is most likely a wrong path or alias. So I classify the QSqlError with classifyDatabaseError. LoginRejected and ServerUnreachable or ConnectionLost map to their own exception types, and everything else falls back to KxError. Each message comes from StoreTexts::text with an English default so the language engine can translate it, and the trimmed engine text is appended. The port is given to arg on its own because it is a number. After a successful open, the schema check and upgrade run inside the same try-and-close guard as for files, so a server with an old or foreign schema does not stay half open.

Other pieces have to line up with this. The command line needs to accept a server target and a user. The main window needs to choose between the file and server paths and translate the StoreTexts keys. The figures program could also run against a loopback server. Tests should cover these cases: a server open against a test server that succeeds and sets the server flag; a wrong password that raises LoginRejected; a closed port that raises ConnectionLostError; a bad path that raises KxError; and a file open after a server open that still works in embedded mode.